Inline pictures in text documents always show their first frame, even when the picture is animated. Once an image has been revealed on the page, it should play its own frames with each frame's own delay and loop back to the start. The hover and pressed pictures should animate the same way, and single-frame pictures should stay as they are. Without this, animated buttons and decorations in message text look frozen. I want a reveal test that pins down the frame timing.

Right now Draw picks the main, hover or down source of a TWdImg and asks ITextPictures::Frame for it. That call only ever returns the first frame, and nothing keeps time per image. My plan is to give ITextPictures a frame count, a per-frame delay (at least 1 ms) and frame access by index, with defaults that keep older implementations single-frame. Each image keeps a current frame and remaining time for each of its three pictures. StepReveal then advances every image in page.animated by the elapsed milliseconds. I do this inside the reveal step, not on a separate timer, so animation shares the clock that already ignores pauses and the first reveal frame.

The timing details matter. Measure starts each picture at frame 0 with its first delay plus one. Without the extra millisecond, the first frame would look one step short, because the reveal frame itself counts no time. A late step can move past several frames, so the advance loop is bounded to about one trip around the list. When the frame wraps to 0, the leftover lateness is dropped, so each loop starts fresh. A picture with one frame or fewer never changes, and Animate reports whether the frame changed so only changed images are marked dirty. TTextPictureCache and the sized wrapper also have to pass the new calls through.

The test uses a fake with three frames of 10, 20 and 30 ms plus a still image. Both images are revealed, so page.animated has two entries. Steps of 5, 5, 1, 10, 10, 30 and 0 should give frames 0, 0, 1, 1, 2, 0, 0. The still image should stay on frame 0.